When `korvaster check --format=github` cannot write the job summary to the file named in GITHUB_STEP_SUMMARY, the run should fail with exit status 1. It should also print an error that names the variable. CI users need to notice a missing summary instead of the run passing quietly.

The check command already writes a Markdown job summary to the file that GITHUB_STEP_SUMMARY names when the format is github. The existing test covers the happy path, where summary.md matches the approved check-job-summary.md. What it doesn't cover is a path that can't be opened for writing. Then the run probably ignores the failure, or at least nothing proves otherwise. I want the failure to show: exit status 1 and a message on standard error starting "Can't write the job summary (GITHUB_STEP_SUMMARY): ", followed by the cause. Naming the variable points the user at the setting to fix.

For the test I point GITHUB_STEP_SUMMARY at "App", which is the scanned folder inside the temp directory. Opening a directory as a file fails, so I don't need to set permissions. The test asserts only the status and the message prefix, because the reason text depends on the system. The Markdown escaping of summary cells is pinned down separately in the output tests.